When a call rings while the main window is hidden, the user gets only a plain desktop notice and has to bring the window back to answer or refuse. That notice also stays after the call has stopped ringing. We want the ringing notice to offer "Répondre" and "Refuser", which act exactly like "Oui" and "Non", but only while the call still rings. A late click must do nothing, including on a later question that uses the same buttons. The notice should go away once ringing ends. With two clients running side by side, each tray icon's tooltip should also show its own NTI.

Today a hidden window reports an incoming call through the single context hook `ctx.notify(title, text)`. The test fixture records each notice as "title: text". For a hidden window, the ringing notice "Brivox: Appel de Zoé Martin" is followed by "Brivox: Appel manqué de Zoé Martin" when nobody answers. A refused or answered call leaves only the ringing notice, and nothing ever withdraws it. A shown window gets at most the missed-call notice. A plain notification has no actions, so the user has no way to answer from it, and the stale notice keeps offering a call that no longer exists.

I want the ringing call to use its own channel, separate from ordinary notices. I will add a `notifyCall` hook that posts an actionable notice and an `endCallNotice` hook that withdraws it. I could instead give `notify` optional actions, but a call notice has a lifecycle that other notices lack: it must be withdrawn as soon as the phase leaves ringing. Keeping it separate keeps that rule in one place. In the fixture I will prefix call notices with "call " and record the withdrawal as "call notice gone". The expected orders then become: ringing, gone, missed for the timeout case, and ringing, gone for refuse and accept. The shown-window rows stay as they are, because a visible window posts no call notice.

The buttons will feed two entry points on the main window, `notificationAnswered` and `notificationRefused`. They must act only while the call is actually ringing. I see three risky cases. The first is a click when nothing rings, which must leave the phase Idle. The second is a second click after the first has moved the call to Answering, which must not send another answer; after the answer step fires, exactly one send must exist, "OK" or "NOK". The third is the trickiest. After "Utilisateur non connecté" the same Oui/Non pair asks whether to leave a T-Mail, and a late "Répondre" must not be taken as "Oui" there. So the guard has to check for the ringing phase specifically, not for a question waiting on Oui/Non. The test pins this: once `offeringTMail()` is true, a click leaves it true and no "tmail" event is recorded.

For the Répondre case, the test hangs up after talking and delivers the "RAC" before dialling 3003. That way the T-Mail offer starts from a clean Idle state.

The tray tooltip is a small separate need. With two clients open, both icons read just "Brivox". The test finds the `TrayIcon` child of the main window and expects "Brivox" at first, then "Brivox – 1234" after `setOwnNtiLabel("1234")`, updated again for a new NTI. Hooking the tooltip update onto `setOwnNtiLabel` keeps it in step with the label the window already shows, so the NTI lives in one place.

Beyond this test file, `WindowContext` needs the two new hooks. The real notification backend probably needs to support actions and withdrawal, which still needs a look. `TrayIcon` has to be reachable as a child of the main window. The keyboard answering covered elsewhere, Enter and Escape while ringing, should share the same only-while-ringing guard, so the two paths cannot disagree about when a choice still counts.